Several test sources are no longer in the shape the project's formatter produces. Some lines run past the column limit. Some one-line function bodies and if/else bodies are packed onto one line. Some trailing comments have the wrong spacing before them. Running the formatter over these files rewrites them, which adds noise to diffs and may fail a format check. The test files should be brought back to the formatter's layout without any change in behaviour.

In the texts-fit test, the fixture's SetUp has a trailing comment after ChangeFormCount(1) with one space more before it than the formatter wants. In the close helper, the branch that calls UnloadForm on a QzForm, and otherwise closes the widget, is packed onto single if and else lines. The addRow call for IBDJACT, which appends IbActivNro and DJANro to the key list, runs past the column limit on one line. None of this changes what the tests do. It only means the file is not at a fixed point of the formatter.

I am not hand-tuning style here. I am applying the formatter's output as it is. The if and else bodies each go on their own indented line, the comment spacing drops to the standard width, and the long addRow call wraps after the table name with its argument aligned under the call's first argument. I keep every expression the same, including the eight queued vbOK answers, the key fields and the QZObjDsp arguments, so that the behaviour cannot drift.

The same pass touches the sibling test files and the fixture helpers. There, one-line functions such as sheet(), tab() and grid() get expanded, and long brace-initialised field lists get wrapped. No new test is needed. The check that matters is that the formatter leaves the files untouched afterwards and that the existing tests still build and pass unchanged.